In the settings view, the "Add Account" control looks wrong for what it does. Starting an account sign-in is an action, so it should appear as the desktop's normal bordered push button, not as a flat link. Clicking it should still open the add-account sheet.

The test for a new sign-in currently reaches the add-account sheet only through the model's setTriggerAddAccount path. It checks that the trigger resets to false and that addAccountView() exists. Nothing checks what kind of widget addAccountButton() returns or how it is drawn. The control is probably styled as a flat, link-like button today. That makes a primary action read like navigation, and the fix is to present it as a regular bordered QPushButton.

The test should pin down three things. The button casts to QPushButton, isFlat() is false, and a real click() opens the add-account sheet. It then calls dismissAddAccount() so the trigger path that follows still starts with the sheet closed and keeps proving that the sheet opens once. The view code that builds the button needs a look. If it is a plain QAbstractButton or has flat set, it has to change, and its click handler must stay wired to open the sheet.